The editor's navigator panel currently shows only the page miniature. It never draws the rectangle marking the part of the document visible in the editing canvas, and clicking or dragging in it does nothing. This is because it is built as if the editing canvas were not yet available, but the canvas is now part of the editor. The navigator should always outline the current view and scroll the canvas when the user drags or clicks, so it can be used to move around large documents.

Right now the navigator includes the editing canvas header only if it exists, and defines a flag when it does. DrawContent uses that flag to guard the code that computes viewX, viewY, viewW and viewH from the current canvas and strokes the outline. OnPointers uses it to guard the call to SetScrollPosition. The same flag also decides whether the CurrentCanvas helper, which gets the canvas from Brev::GetEditorView().GetDocumentView(), is compiled at all. When the flag is off, the view fields stay at zero and pointer moves are computed and then dropped. The canvas now ships with the editor, so the guard only hides behaviour we want.

The fix is to include BVEditorControlSurfaceView.h directly and remove every conditional around it. I am not adding a runtime check or some other fallback, because the other panels drop the same kind of temporary guard: the script log highlighter, the mapping panel and the document tree. Keeping one feature switch for one panel would make no sense. The runtime checks that matter stay in place. CurrentCanvas returns nullptr when there is no document view, and drawing still requires that canvas is not null and that k = s / document->zoom is finite and positive, so a zero or odd zoom still skips the outline. OnPointers still returns early when the clamped position is the same as the current view origin, and it passes 0 when dx or dy is not positive.

A test should confirm three things. With a document open, the outline matches the visible region of the canvas. Dragging in the miniature calls SetScrollPosition with values between 0 and 1. With no document view, nothing crashes and no outline is drawn.